The locale-converter tests have gaps. The check that name folding ignores the process locale is its own test and reports as skipped on machines without a C.UTF-8 locale, so the skip shows up as noise in otherwise green runs. Mixed case is covered for "EN_uS", but no all-uppercase two-part name such as "ZH_TW" is checked. A failing trace record produces four separate failures, and the LANG_EN constant check sits in a test about converting names. I want name conversion checked under both locales in one test that never reports a skip, with uppercase two-part names covered.

CheckNames walks kCodes and kRules. For the failing rows it expects LocaleToLangID to return 0 and exactly one trace record. It then checks that record's level (0x1003), message, source file (".\\Util_StringLoader") and module with four separate EXPECT_EQs. ConvertsNamesBothWaysAndTracesFailures calls it once and also checks that LANG_EN is 9. FoldingIgnoresTheProcessLocale saves the current locale, switches to C.UTF-8 or calls GTEST_SKIP, runs CheckNames again and restores the locale. The point is that dotless i upper-cases to 'I' there, and folding must stay ASCII-only.

The skip is the annoyance. Whether C.UTF-8 exists says nothing about the converter, yet the run reports a skipped test on machines that lack it. I'll fold the second pass into the first test. It always runs CheckNames under the default locale. If setlocale to "C.UTF-8" succeeds, it runs CheckNames again and then restores the saved name. If setlocale fails it returns null and leaves the locale unchanged, so restoring only on success is correct. CheckNames is a void helper, so a fatal ASSERT inside it returns only from the helper, and the restore still runs. I'll move the comment about dotless i above the merged test.

The LANG_EN check fits better in IdsUseTheLow16BitsAndEveryTableRowConverts, which is about IDs and table values, so I'll move it there. I'll fold the four record checks into one EXPECT_TRUE so that a mismatched record counts as one failure per row. The ASSERT on the record count already names the row. What this gives up is the per-field values in the failure output. I accept that because the message text for each row sits in the table.

For coverage I'll add an {L"ZH_TW", 0x0404, L"zh_tw"} row to kCodes. EN_uS covers mixed case, but no row has both halves in upper case around the underscore. The expected name is the lower-case "zh_tw", the same as for the existing "zh_tw" row. Under C.UTF-8 this row gets the same second pass as every other one, so an upper-case mapping that only some locales know would show up as a failure.

Several other test files are being tightened the same way: fewer standalone cases, edge cases merged into neighbouring tests. I want this file to follow that pattern rather than add another test case. The tests should pin down that every kCodes row, including ZH_TW, converts under the default locale and, where available, under C.UTF-8. Each failing row must still yield 0 and exactly one correctly attributed trace record, and LANG_EN must still equal 9.